When GitHub refuses a fetch because of a rate limit, the launcher reports only that it was rate-limited. It does not say when it may try again, even though the server usually tells. GitHub gives this either as Retry-After, which is a count of seconds or an HTTP date, or as the reset time of a quota that has been used up. The rate-limit failure should carry that end time whenever the server gave it, so the catalogue page can tell the player when to retry. The player-facing error texts should not change.

Right now fetch_body returns a plain failure built from status_error and status_kind for any non-2xx status and discards the response headers. The rate-limit information is therefore lost before anything upstream can use it. FetchError is getting an optional retry_at time point, so fetch_body has to fill it. I will build the error explicitly, and only when its kind is rate_limited will I read the headers of the response it already holds. A server error's Retry-After, such as one on a 503, stays unread, and the tests pin that case.

For reading the values, HttpResponse is gaining count_header, which is the strict unsigned parse that Content-Length already uses. That means "soon", "-5", "+5", "1.5" and empty values are all rejected without any extra work on my side. If Retry-After is not a count, I try it as a date through curl's getdate, which accepts the RFC 1123, RFC 850 and asctime forms. I ignore a negative result. X-RateLimit-Reset only counts when X-RateLimit-Remaining parses to exactly 0. A reset sent alongside requests that are still left, or sent with no count at all, belongs to a quota that did not cause this refusal. When both headers give a time, the limit lasts until the later of the two.

Overflow needs care, because values like "99999999999999999999" must yield nothing rather than a wrapped time point. A small seconds_after helper works out how many whole seconds remain between the base time and system_clock's max, and refuses any count beyond that. rate_limit_end takes `now` as a parameter so its behaviour does not depend on the real clock. The tests bracket fetch_text between two calls to now(), check relative delays against that window, check absolute dates exactly, and confirm the title and message match status_error. The catalogue JSON also needs catalogErrorRetryAt and a per-source errorRetryAt, and those should hold for cached answers too. That lives in other code, which I still need to look at.